The tests for the POSIX program starter prove less than they claim. The blank-path test ends with a check that can never fail. The start-up token test does not cover an inherited DESKTOP_STARTUP_ID, and it never checks what a starter without tokens of its own passes on. The failure cases check that no child is left to reap, but not that nothing ran. Nothing covers a zero byte inside an argument. Each of these tests should fail if the behaviour it names breaks, so that a regression in how tools are started gets caught.

Today PathWithBlanksIsNeverSplit creates a trap recorder at "<scratch>/Program" and the real tool under "Program Files/Info Tool/run me". It then checks that the log holds the tool's path, and finally that trap differs from tool. Those two paths differ by construction, so the last check is empty. What matters is whether the trap is really what a split at the first blank would run. That only holds if the scratch folder's own path has no blank in it. So I want an up-front ASSERT_EQ that the tool path, cut at its first blank, equals the trap path. If that precondition fails, the test stops instead of passing without proving anything. The misleading check goes away.

ArgumentsAndOnlyAFreshStartupToken sets a spent XDG_ACTIVATION_TOKEN but leaves DESKTOP_STARTUP_ID alone. The tool prints "$DESKTOP_STARTUP_ID" with no default, so an inherited startup id is never tested at all. I will set both variables to "spent" and print both with a "-none" default. The test then runs in two stages. First the fixture's plain starter, which has no tokens, launches the tool with the three awkward arguments, and the log must read the arguments followed by none and none. Then I remove the log and run a starter built on the FreshToken source with no arguments; that log must read new and none. The environment variables are cleared only after the second start, so both runs see the spent values. Moving the argument check to the first run keeps argument handling covered while each run pins down one token rule. The comment's "never the one" becomes "never one", because now both inherited tokens are in play.

The failure suite uses a script that touches "$0.ran", and nothing ever looks at that file. So a starter that threw but also ran the tool, say by cutting the path at a zero byte, would pass. I will make an empty content field mean "make a recorder", since recorders write to the scratch log that waitForLog already reads. After creating the file I apply the case's permissions explicitly, because addRecorder probably sets its own. The started tool runs detached, so the test can only wait for a log line that must never arrive. I will wait 500 milliseconds and expect an empty log; that waitForLog overload with a timeout, and its empty result on timeout, still need a check. The recorderText constant, no longer used, goes away.

Each case gains an arguments list, and the starter is called with the path and those arguments. That makes room for a new ZeroByteInArgument case: the "tool" recorder, fully permitted, with the argument "a\0b". A zero byte would cut an argument short at the system call just as it cuts a path, so the starter must throw StartError and run nothing. I still need to confirm that the POSIX starter actually rejects zero bytes in arguments, not only in the path. If it does not, it has to change too.

The edge cases hold up under the new recorder rule. Folder now creates a recorder at "dir/x" and hands over "dir/x/..", which names a folder. NotExecutable is a recorder made readable only by its owner. ZeroByteInPath appends "\0/x" to a real recorder, so a truncating starter would visibly run it and leave a log line. NotAProgram keeps its explicit garbage content and goes through addFile.

Together the tests pin down four things. Paths with blanks are never split, and that holds provably. A starter without tokens passes on neither inherited token, while a token source's fresh value replaces the spent one. Arguments arrive whole, including empty strings and "$HOME". Every unstartable case throws StartError, leaves no child behind and runs no program.